In the transcription status dialog, Revoke acts on whatever row is current after the list reloads, so the nurse may revoke a different note than the one she picked. The confirmation also does not name the note. Revoke should act on the note she chose and name it. It should refuse, writing nothing, when the note is gone or another station or the pharmacy has already revoked or processed it.

Today Revoke reads MSHFlexAssess->Row() and checks that row's STATUS for REVOKED or an OR prefix. After a reload, LoadList clears and refills the grid, so the row index no longer means the note the nurse clicked. I want to key the pick by the TRANSNUM column through a shared KeptSelection helper, the same one the schedule-request and claim-slip dialogs are getting. LoadList then becomes a reload wrapper around a private fill(). Revoke asks the helper for the key and shows a "no longer in the list" message if the pick vanished.

The status refusal moves into a helper so it can be checked again at revoke time. The revoke marks every open note of the item under its transcription number. So subjectOf(row) names all rows with the same CODE and ASSESS # that are not revoked or OR-processed, with their amounts, for the confirmation. Tests should pin down three cases: the kept pick across a reload, the refusal when the note is gone, and the refusal when it changed status meanwhile.